When kelvor-cli cannot open its serial port, it prints only "BŁĄD NUMER 62: NIE MOŻNA OTWORZYĆ PORTU SZEREGOWEGO". That does not say which device the COM port points at or why it failed. With USB adapters this is the common case, and users are left guessing. Users also cannot pick the device for a run from the command line, and cannot see which serial devices the machine has or which COMn each one is mapped to. Wanted: a failure that names the COMn and the device and explains the cause. Also wanted: `--device` to map the run's port, kept after a successful run and taken back after a failed one, and `--list-ports` to show the devices with their COM ports.

Today readReport prefills the choice from the last connection, applies the link options and calls runConnection. If the result is anything other than RangeWindow, it prints the last driver question to stderr, restores the saved KONFIG.TXT, cleans up and returns the driver's code. Nothing explains the failure. In the no-register test, a run on port 1 with nothing behind it produces exactly one line, and that is all a user ever sees. The front end has no way to say "COM1 → this path: no such file".

For the explanation, I hook the connection's explainFailure event. It calls diagnoseFailedRequest with the session record, the code and whether this was the first request. It returns an empty string, so the driver's own question text is unchanged. I keep only the first diagnosis, because a later time-out on the same silent line adds nothing. The diagnosis goes to stderr on the line after the question. The existing no-register test then has to expect a second line: "COM1 → <dir>/com: nie ma takiego pliku (urządzenie odłączone albo źle wskazane)". The fixture probably points COM1 at that path already, which still needs a look.

For choosing the device I considered only setting KELVO_COMn for the child. The port map file is the better place. The mapping then stays for later runs and other tools, and `--list-ports` can report it. So `--device` calls mapComPort for the chosen port before connecting. If that write fails, the run reports that the port map cannot be saved, with its path and reason, and returns kOwnFailure. Because the user asked for this device explicitly, I unset KELVO_COMn so the environment cannot override the choice. `--device` together with `--tcp` is a usage error, since TCP uses no serial port.

A mapping from a failed run should not linger. A ConfigurationKeeper over the ports file has to be taken before the child starts. tidyAfter gains a portsBefore keeper and restores it together with KONFIG.TXT when the run never connected. That covers interrupts and crashes as well. The ordinary failure path needs the same taking-back, which probably means the parent compares the child's end with the keeper in the same place. That part still needs checking. `--list-ports` becomes its own Request alternative, ListPorts, parsed like `--help` and `--version` and listed in the help. The help's column padding now counts characters rather than bytes, because the `--device` placeholder "ŚCIEŻKA" is Polish and would otherwise break the alignment.

The listing has to work without touching the real /dev. KELVO_DEVICE_ROOT acts as a prefix, and serial/by-id links are read beneath it. A map entry that names a by-id link should show up twice: once on the link's row and once on the row of the device it resolves to. Each row gives the COM port, the path, the resolved device and a description such as "adapter USB".

The tests should check three things. First, a successful `--device` run against the simulator's pty leaves exactly "COM1=<adapter>\n" in the config folder's kelvor/ports.conf. Second, a later failing run with `--port 3 --device <missing>` exits 62, leaves that file byte-for-byte unchanged, and names "COM3 → <missing>: nie ma takiego pliku" in stderr. Third, `--list-ports` with a fake root prints the "PORT   URZĄDZENIE" header and a COM4 row for both the by-id link and the ttyUSB0 it points to.